The test that starts the app with files on the command line checks more than its name promises. Besides which page opens and which files each page keeps, it also pumps the event loop and matches the exact wording of the "Failed to open file" message for the missing file. That makes it brittle. It should pin down only how command-line files choose the page and where they are kept.

Today `CommandLineFilesChooseThePageAndAreKeptForIt` builds a `QuillmereApp` with one file, "/music/one.mp3", which does not exist. It then checks that the active page is `kSplitterPage`, that `SplitterPage()->InitialFile()` is that path, and that the joiner's `InitialFiles()` is empty. After that it calls `QCoreApplication::processEvents()`, requires exactly one recorded message, and requires that message's text to start with the quoted "Failed to open file" line. That last part ties the test to when the report is posted and to its exact text, neither of which is what the test is named for. I am trimming other test files the same way, so the suites check their core claims and little else.

I keep the `test::RecordedMessages` recorder. The missing file still produces a report, and the recorder should catch it rather than let a real box appear. I move the note about the missing file onto that line as a short comment and drop it from the header comment. The later half, where several files go to the joiner in order, stays as it is. Whether the missing-file report deserves a focused test of its own still needs a look. After this, the one-file half of the test pins only the page index, the splitter's initial file and the empty joiner list.